Today every operation builds its own copy of its eligible-resource list, its required-resource list and its quantity list when its resource requirement text is resolved. That happens even when thousands of operations name the same resource or group. On large schedules this costs memory and time for identical data. Operations that ask for the same resource, the same group, or nothing at all should share one copy of those lists. An operation whose list is later narrowed, as a campaign does, must still get its own changed list and leave every other operation's list untouched.

At present, ResolveResourceRequirement trims ResRqmtsText, resolves it against the lookup's resources and groups maps, and calls setEligible with a freshly built vector each time. For a resource that vector is {1, r}. For a group it is a copy of the group's Members, or {0} when there are no members. For empty or unknown text it is {0}. setEligible then copies that vector into RequiredRes and EligibleRes and fills RequiredQty with zeros. So N operations that name one group hold N identical triples of vectors.

The lists depend only on which resource or group is named, so they can be built once per record and handed out. BuildRequirementLookup already walks every resource and group record to fill the maps, which makes it the natural place to build them. I'll give the lookup a resourceLists and a groupLists indexed by record number, plus a single `none` entry for the {0} case. OperationRecord's three fields become SharedList, so assigning one is a reference bump and not a copy. A listsOf helper builds the eligible list and a matching zero-quantity list of the same size, and setEligible just assigns the shared handles. RequiredRes reuses the eligible handle, so it points at the same data as EligibleRes.

I could instead cache the vectors inside ResolveResourceRequirement keyed by id. That duplicates the lookup's job, though, and the lookup already exists for this purpose. The empty-text branch has to move below the point where `own` is built, because `none` now comes from the lookup. One subtlety: lists are built for every record index r, even duplicates of an ID that the map never points to. That is harmless. Duplicate IDs still resolve to the first record, because the map still records only the first index per ID. Negative counts are clamped with max(…, 0) before the vectors are resized.

Sharing is only correct if every writer copies before mutating. The campaign narrowing code currently takes a mutable reference to EligibleRes and assigns in place, so it has to switch to a const view plus assign on the SharedList. The place where operations are filled resets RequiredRes and RequiredQty with assign(1, …) and should reset them to a default SharedList. Any other code that writes through these fields probably needs checking too, so that it goes through edit() or assign() and never a raw vector reference.

The test should build a group with a few members and give two operations in one job, and one in another, that group as their requirement. It then asserts that EligibleRes shares storage across all three, and RequiredQty between the first operation and the one in the other job. Next it narrows the first operation's EligibleRes and edits an entry of its RequiredRes, and checks that the first operation sees its new values while the other two still see the original member list in both EligibleRes and RequiredRes.